The board test suite repeats a lot of expensive work. The parametrised sync suite builds and runs a second relay for every case only to check that a board's report rebuilds it. Two late-joiner tests in server mode build nearly the same conference. Small checks live in separate tests with their own setup, and several helpers are written out in more than one file. The suite should keep what it proves while building each costly scenario once. Shared test utilities should live in the common test support code, so the suite stays fast and easy to extend.

Today `BoardSync` runs two parametrised tests per case. `EveryBoardHoldsTheSameContent` drives a relay through 3000 operations with undo, then checks that the boards agree and that the content is varied: at least ten kinds, some backgrounds, some user pages. `TheReportOfABoardRebuildsItInAFreshBoard` then builds a second relay with `c.seed + 1000` and runs 1500 more operations. Only after that does it turn mirroring on for node 0, replay the mirrored messages into a fresh `TestBoard`, and compare. The second relay is pure cost. The first test already leaves a board full of varied content, which is a better source for the report check anyway. I fold the report check into the first test, after the content checks, and compare the fresh board against the snapshot `s` that test already holds.

In the merged form I can drop `ASSERT_FALSE(source.host.mirrored.empty())`. By then the test has required at least ten kinds, backgrounds and user pages. An empty report would leave the fresh board default and fail `sameBoards` on its own. The separate `BoardMirror.ReceivedContentIsRecordedReplayably` test checks that a picture arriving by transfer is mirrored as one bulk message. I mean to drop it, on the view that the sync runs with templates probably move pictures between boards. I still need to confirm that the random operations actually produce transferred pictures in the peer-to-peer cases. Otherwise that coverage is lost.

The server-mode late-joiner tests overlap in the same way. `ALateJoinerCatchesUpTwentyThousandObjectsWhole` builds a one-board server relay, fills a new user page with 20000 objects, and has a joiner visit it. `LateJoinerCatchesUpItsPageWhenNoLeadNamedOne` builds a two-board relay with templates and commits every kind in `kCommittableKinds` on the current page. It then checks that the joiner stays on that page and matches the host. Both are about joining with no page lead, so I merge them. The one-board relay now uses `withTemplates()`, commits each committable kind on page 1, and then adds the large page. The joiner must show page 1 without being moved, fetch the 20000 objects when it goes to the new page, and end up matching node 0 as a whole board. The check that `findPage(page)` is non-null goes away, because `goToPage` returning `page` is already asserted just before.

`visitEveryPage` belongs in the shared test support, next to `RandomOperations`. The recorded-conference builder there already loops over the joiner's pages by hand. Moving the helper lets that builder call it. As a free function shared across files it should use `EXPECT_TRUE` on `relay.drain()`. An `ASSERT` inside a void helper only returns from the helper, which gives a false sense of stopping the test.

The state-request test counts `StateReplyItem` values and `kStateReplyEnd` codes by walking `host.sent` by hand. A templated accessor on `TestBoard` can return parsed messages of one type once the queue is acknowledged, and `countSent` already counts by code. With those two, the loop collapses. The same pass moves the rectangle and picture message builders, a queued-flag helper and an `ObjectChange` maker into support. The dispatch tests in another file then share them instead of each defining its own `rectCreation`. That also lets the acknowledgement check ride on the duplicate-creation test, since the duplicate is now sent flagged.

The merged tests must still pin down three things. A report replayed into a fresh board reproduces the sync run's board exactly and keeps its current page. A late joiner with no lead stays on page 1 and catches it up. Every page it visits, including one of 20000 objects, arrives whole. All of this must hold with fewer relays built.